Creating a held temporary directory checks that the temp root is a real directory, not a link, at a different moment than it takes hold of it. The two can disagree. The temp root should be judged once, at the moment it is held, so a planted link is reliably refused.

Today utl_MakeTempDirHeld first makes sure UTL_TEMP_ROOT exists. It then asks utl_IsRealDir whether the root is a real directory. Only after building and length-checking the candidate path does it call sec_HoldRoot. The answer from utl_IsRealDir says nothing about the object that sec_HoldRoot later opens. The root could be replaced by a link in between, and files are then deleted and written below it with raised rights.

I'd rather drop the separate path-based check and let the hold be the single point that refuses a link. It examines the very handle it keeps open, so the checked object and the held object are the same. That means sec_HoldRoot itself must reject a reparse point on the root. I still need to confirm it does, and extend it if not. I'll move the comment to sit beside that call. A test should plant a link as the temp root and expect the function to return 0 with nothing created beneath the link's target.